The tensor field still hands the whole field object to its helper tracers, so the degenerate-curve tracer, tree finder and hyperstreamline tracer reach into everything the field owns, while the direction-sphere tracer reads the field implicitly. Resetting to the default field also leaves a previously picked degenerate point behind. Destroying the field leaves the global grabbed orientation constraint and handle pointing at freed memory. The tracers should read only the data they need, a reset should leave no stale pick, and tearing the field down should leave no dangling design selection.

Today the constructor builds degenCurveTracer, degenCurveTreeFinder and streamTracer with `this`, and sphereTracer the same way. traceSphere() is then called with no arguments and pulls its data from the field. That coupling is broad. The tracers and finders only need the mesh, vertexTensors and tetMaxNorm. So I give them a TetFieldView that bundles those three, built by a fieldView() accessor in the header. The sphere tracer only needs the linear coefficients, so it drops its constructor argument, and traceSphere takes linCoeffs directly. The level it computes is overwritten by the default later in setDefaultField. I note that in a comment so nobody thinks the result is lost by accident. Passing narrow views rather than a forward-declared field pointer keeps the tracers testable without a full field. The tracer headers and constructors elsewhere must change to match.

The picked degenerate point is now either borrowed or owned through madeDegeneratePoint, when the pick creates it on a sampled line. So clearing it must go through setPickedDegeneratePoint(nullptr, nullptr), which releases the owned point too. setDefaultField resets the corner pick already, so it should reset this pick as well. Otherwise a pointer into old tracer curves survives a reset.

In the destructor I call forgetDesignSelection() first, before curveElements and pointElements are deleted. gActiveOConst and gGrabbedHandle probably point into those elements, and they must be cleared before the elements go. A test should check that destroying a field with a grabbed constraint leaves both globals null. It should also check that setDefaultField after a pick leaves pickedDegeneratePoint and madeDegeneratePoint null. Finally, the sphere trace should be fed the current linCoeffs.